A dialog that has no text of its own gets an empty name from the shared accessible-tree naming. Only the ATK bridge patches this by falling back to the dialog's first text, its title. Every consumer of the tree should get that title as the dialog's name, so screen readers announce dialogs the same way everywhere.

Right now `AccessibleTree::nameOf` just returns `displayText()`. The dialog fallback lives in a private `nameOf(widget, kind)` in the ATK bridge. That helper needs the caller to pass the kind, and on refresh it works the kind out again, defaulting to `kPanel`. So the rule belongs to one bridge and not to the tree. I'll move it into `AccessibleTree::nameOf`. There, if the name is empty and `kindOf` reports `kDialog`, I walk the descendants breadth-first, with `childrenOf` appending to the same vector, and take the first text widget's `displayText()`. The bridge helper then shrinks to a UTF-8 conversion of the shared result, and the header comment is updated to state the dialog rule.

Some behaviour differs from the bridge loop. I test with `isTextWidget`, not `hasText`. I stop at the first text widget even if its text is empty, where the old loop kept searching while the name stayed empty. A widget whose kind can't be determined now keeps its own name. A test should cover a dialog with an empty text and a nested title label, and check that it takes that label's text. It should also check that a titled dialog and a non-dialog keep their own text.